The input tests declare the same click-case row (a label, keyboard modifiers, a setup callback and a check callback) twice, once inside LeftPressRulesInOrder and once inside MiddleClicksAndDrags. The two copies are identical and can drift apart, and any new click-table test would need a third copy. I want one shared description of a click case in the test file that these tables use. The tests should still cover exactly the same cases and assertions, so the input rules they pin down stay pinned.

Right now LeftPressRulesInOrder and MiddleClicksAndDrags each declare a local struct Row with four fields: const char* what, Qt::KeyboardModifiers mods, std::function<void()> set, and std::function<bool()> check. Each builds a const array of rows and loops over it with a range-for. The two definitions match field for field. So nothing is broken today, but it is duplicated, and the two tables can't share helpers or be extended the same way without copying again. This is part of a wider tidy-up of pick and input code, where repeated setup is being pulled into shared helpers.

I'll move the struct to file scope, next to kViewport and ahead of the Input fixture, name it ClickRow, and give it a one-line comment saying what a row means. Both tests then declare const ClickRow rows[] and loop with const ClickRow&. I chose a plain struct over a fixture member or a helper that also runs the loop. The two loops reset different state: the left-press loop resets SavedPickState, the live pointers and ClustDrag, while the middle-click loop resets the camera, fitRequest and g_currentObject. A shared runner would hide those differences. The name needs to be more specific than Row now that it sits at file scope, so it won't collide with later tables. The std::function fields depend on <functional>, which the file already had to reach for the local structs, so no new include should be needed.

The row contents, the order of rows, the per-row reset and the checks stay the same. Aggregate initialisation keeps working because the field order is unchanged. The test to trust here is the existing one: both tests compile and still pass every row, with the same messages on failure.